When a colleague edits an older version of an address-book card and uploads it, their upload silently replaces the version we had agreed on. On the next sync, this installation still holds that agreed version, so the merge treats the server's card as a plain server-side change and takes it. The agreed version's edits are lost without anyone noticing. When the server's card says what it was made over, and that does not include the agreed version, the sync should treat it as a two-sided conflict instead. It should keep the local card, save the server's copy aside, and send the local card again.

In `DecideCard`, once stale copies and first contacts are handled, the rule is simple. If the local file still holds the agreed version, the server's card wins with `kTakeServer`. That is only right when the server's version was made over the agreed one. Now that a card identity can carry the set of versions it was made over, the server's card can tell us it was not. In that case the agreed version, which the local file holds, was overwritten unseen, and both sides effectively changed the card. I want that case to go through the same both-changed logic as the end of the function. Equal bytes under other attributes keep the local card with no copy. Anything else gives `kSaveServerCopy`. In that second case the local card must also be uploaded again. So I am pulling that tail into a small lambda I can call from both places.

I only take the conflict path when the answer is a definite "no". That needs both identities present and the follow test returning false. When the server's card carries no "over" set and comes from another installation, the answer is unknown. In that case the old table behaviour stays and the server's card is taken. This keeps cards from older installations and hand-packed archives working as before.

The later branch, for a local file holding a version it had from the server, used to accept only a later stamp from the same installation. I am replacing it with the same follow test returning true. That test also accepts a version by another installation that says it was made over the held one. A version made over the stale copy, not the held one, still falls to the conflict.

"Stale" and "must upload" are now separate ideas. So `TCardDecision` gets a separate flag for sending again. The stale branch sets it alongside `stale`, and the engine should raise `upload_needed` from this flag rather than from `stale`. The engine also needs a look elsewhere. A kept local card must be identified anew so that it follows the server's version, and a conflict alone has to trigger repacking. The tests should cover the four new cases: a version made over the held version or the agreed one is taken, while a version made over the stale one or over nothing conflicts. They should also check that only the "made without the agreed version" case asks to send again.